When a declaration record (ficha) fails to load while being replaced, the error message calls it only "o elemento", so the user cannot tell which record is corrupted. The error should name the actual record, as other load errors name their source.

Today `DocumentoXML::lerElemento` wraps the text in an `<r>` element in the given namespace and loads it through `carregar`. It always passes the fixed label "o elemento", so the `ERepositorioXMLError` built by `mensagemCorrompido` gives line and column but no useful name. `substituirFichaDeclaracao` already receives the ficha's name and discards it with a void cast. I'll add a `nome` parameter to `lerElemento` and forward it to `carregar`, just as `carregar` already takes a name for whole documents. I'll update the header comment and pass `ficha` from `substituirFichaDeclaracao`.

I'm making the parameter required rather than defaulting it to the old label, so that every caller has to supply a real name. Any other callers of `lerElemento` still need a look, because they won't compile until they pass one. A test should feed malformed text for a named ficha and check that the error message contains that ficha's name. A second test should check that valid text still imports into the document's namespace.